The table code still reports I/O failures through the platform layer's own status type, and reads its public fields directly. Other parts of the project, such as the change log, the table output and the previous-table reader, are moving to one status type shared across the project, and this code has to move with them. Every failure a caller hands in or gets back should be the same kind of value, read through accessors. Messages and behaviour must stay exactly as they are, including the "locked by another program" message when the change log is held past the wait limit.

Right now the table implementation keeps three remembered failures as platform::IoStatus: restart_failure_, record_failure_ and table_read_failure_. open() resets each one by assigning a default-constructed value. Many functions also declare a local platform::IoStatus and pass its address into lock_.acquire, open_previous_table, replacement_.begin, record_out_.begin, log_.commit, link_file, rename_file and remove_file. fail() takes one and prints message(). put_in_place reads the raw fields status.error, status.operation and status.path to spot lock contention on the change log.

The reason for the work lies in the code this file calls. ChangeLog::commit, TableOutput::fail_from, PreviousInput::status, OutputTarget's status and note_read_failure all move to quire::Status. Once they do, a pointer to a platform::IoStatus no longer fits their parameters, and this file stops compiling. The new type hides its fields behind error(), operation() and subject(). It also has update(), which copies one failure into another, where the old code re-spelled fail(error, operation.c_str(), path). So the fix here is mostly the type name on every member, local, parameter and lambda argument, plus the one place that reads fields.

I could put a type alias in the platform namespace so that the name platform::IoStatus keeps resolving. That would make this file build, but the field reads in put_in_place would still fail, because the new type has no public error, operation or path. It would also leave two names for one thing across the codebase. Tests and tools are already switching to quire::Status, so using that name directly everywhere is cleaner.

The one place that needs care is the lock-contention check. It must still compare error() with EWOULDBLOCK and operation() with "lock", so that a log held by another program gets the "run again when it is released" message and abandon(), rather than the generic fail(). The file named in that message was status.path and now comes from status.subject(). I take subject() to be the same value under a wider name, probably because not every subject is a path, though I still want to confirm that in the new type. Default construction has to keep meaning "no failure", since open() resets the three members that way and start_record_out tests record_failure_.ok(). The close() choice between out_.status() and the local status, based on out_.status().ok(), carries over unchanged.

Everything else stays as it is. That covers the ignored locals used during rollback in put_in_place, the undo lambda, close_stream's flush-then-append path, and start_over's replacement begin. None of them read fields; they only pass addresses along or call ok() and message(). I still need to check that message() produces the same text as before, because fail() prints it followed by "is left as it was".

For tests, the existing suite should build against the new type. That includes the second-run test that acquires a DirectoryLock with a quire::Status and the file-lock test that checks error() against EWOULDBLOCK. A test should also pin down the change-log lock path end to end. With the log locked by another holder past the wait limit, close should return 0, leave the table at the path untouched, and print the message naming the log file. A read-failure case through note_read_failure should still come out as an "read" failure on the previous table.